Saving the establishment's identity settings (texts, logo, signature) does not go through the common save path that the other guarded writes are moving to, such as account rights, account creation and renaming, and expense categories and charges. This save can create the configuration row, update it and refresh the identity parameters, yet these steps are not run as one unit with the guard, and a failure is not handled the way other saves handle it. The identity save should behave like the other saves: all or nothing, with conflicts and errors reported in the same way.

Today `EstablishmentSettings::Save` builds a `GuardedWrite` for `Write::EstablishmentIdentity`, then does one of two things. If the form read a row, it calls `Replacing` with that read. If it found none, it adds a `Checking` step that throws `RecordChangedElsewhere` when `ReadAsStored()` now returns a row. After `Enter()` it runs several statements in a row. It inserts an empty `configuration` row when the table has none, then runs the UPDATE of every saved text column plus `logo` and `signature_responsable`, and finally calls `IdentityParameters::CopyFromConfiguration()`. Nothing around this sequence wraps it, so the guard, the insert, the update and the copy are just consecutive calls.

That sets this save apart from its neighbours. The account and expense writes are all being put under one wrapper keyed by the `Write` kind, and the expense ones previously used `RunInTransaction`. Left as is, a failure in the UPDATE can leave the placeholder row from the INSERT behind. Errors from this save would also not pass through whatever common handling the wrapper gives the other writes, which is probably transaction scope and uniform reporting. I still need to read the wrapper itself to confirm exactly what it does.

I am not going to reach for `RunInTransaction` locally. The goal is for every guarded write to go through the same entry point under its own `Write` kind. So the whole body moves into `SaveCall(Write::EstablishmentIdentity).Run`, including the construction of the guard and its `Enter()`. The lock and the stale-read check have to belong to the same unit as the statements they protect. A check that runs before the unit opens would prove nothing about the row at commit time. The method returns nothing, so I don't use the key that `Run`'s result exposes, unlike `CategoriesCharge::Ajouter`. The outer lambda captures by reference, which is fine as long as `Run` calls it synchronously, as it appears to. The inner `Checking` lambda captures nothing and keeps calling the static `ReadAsStored`, so it is unaffected.

`CopyFromConfiguration` now runs inside the unit, before it closes. If it reads through the same year connection it should see the updated row. If it writes elsewhere or caches values, it might copy data that a later failure rolls back. That needs a look. The other writes in this group get the same wrapping, and each file includes `data/writes/SaveCall.h`. Where `data/DataTransaction.h` is no longer used, that include goes.

A test should pin down four things. A save with no prior read, where a row has appeared in the meantime, still fails with `RecordChangedElsewhere` and changes nothing. A save with a stale `RecordAsRead` is still refused. A failure forced during the UPDATE, on a year with no `configuration` row, leaves the table empty instead of holding the blank placeholder. A normal save still stores trimmed texts, stores blanks as empty strings rather than NULL, stores age columns as integers, and refreshes the identity parameters.